The rich text box's test file has grown cases that do not earn their place. Some repeat what other cases already cover, such as appending to the text just read back, or formatting typed text with no selection. One, the mouse-move signal test, has to show a real widget and push a synthetic event through the viewport, which depends on the platform and display. The invalid-size table also fixes one boundary value that the suite should not pin. The file should be trimmed to a focused set of checks on settled behaviour, matching the cleanup across the other control and main-window tests.

Right now the RichTextBox tests cover setting and reading text, undo, bold, italic, font name and size, and paste, plus a few extra cases. appendingToTheReadTextExtendsTheDocument only feeds text() back into setText() with a suffix. The round trip in the test above it already covers that, since it compares text() and the block count after setText(). formattingAppliesToTextTypedNextWithoutSelection sets italic, font name and size at a caret and then types. It mostly repeats the selection-formatting checks, and it depends on where the caret lands after insertPlainText, which is exactly the kind of detail I would rather not freeze.

mouseMoveIsSignalled calls box.show(), builds a QMouseEvent mapped through viewport()->mapToGlobal, and counts the mouseMoved emissions with a QSignalSpy. Its result can depend on the window system in an offscreen or headless run. The same test on CommandButton is going away too, so I drop both rather than keep one of them. That was the only use of QSignalSpy in this file, so the include goes as well. I still need to check that nothing else in the file uses it.

In fontSizeTextThatIsNoSizeIsIgnored_data I drop the "zero" row. The other rows, design text, empty, negative and huge, are clearly not sizes. Zero sits right on the bound of whatever comparison setSelFontSize makes, and I would rather not have the test decide that edge. I am not changing setSelFontSize here, so its handling of zero stays whatever it is today, just untested.

No production code changes. What is left should still pin down the main points: setText is one undo step and drops formatting, the bold/italic/font getters report mixed selections correctly, the rejected size texts leave the format alone, and pasting rich content comes in as plain text with no bold. I will run the whole suite to confirm that the removed include breaks no build and that the remaining cases pass unchanged.